Today every edit to the orbel or link tables has to be finished by hand. The code that adds, removes or combines orbels or links must then reload the whole table, refresh the empty-table hints and mark the page as modified. Toolbar buttons, dropped links and bookmark imports all repeat this, and missing any step leaves a stale table, a wrong hint or an unmarked edit. The tables should instead report their own row changes, and the hints and the page's modified state should keep up on their own. The buttons should still behave as they do now.

Right now `EditingCommands` reaches through `PageTables` to two data sources, `OrbelTableDataSource` and `LinkTableDataSource`, and edits them directly. It then calls `reloadData()` on the matching `DataSourceTableModel`, then `m_tables.updateHints()`, then `m_document.markModified()`. The orbel remove and combine paths also clear the table's selection and its current index afterwards. `DroppedLinks` and `BookmarkCommands` do the same reload, hint and mark sequence. The root cause is that the data sources know nothing about the document or the view. Every caller therefore restates the bookkeeping, and each change is a full reload rather than a precise row insert or removal.

I'm replacing the pair with `OrbelListModel` and `LinkListModel`. Each is built on the `PageDocument`, marks the page itself for every change it makes, and emits proper row signals. `PageTables` connects `rowsInserted`, `rowsRemoved` and `modelReset` to `updateHints`, so the commands no longer touch hints. `showProfile` no longer needs the profile passed in. It just points the link model at no orbel and resets the selection.

The subtle part is keeping the old "every click counts as an edit" behaviour. Today the orbel and link handlers call `markModified()` even when nothing happens: a remove with no selection, a combine of a single orbel, or adding a link with no orbel selected. The models now mark only real changes. That matters for drops and imports, where a no-op shouldn't dirty the page. So each command works out whether anything changed. For removes that is whether the returned list is non-empty. For combine it is whether the result is non-null. For a link add it is whether `links.orbel()` is set. If nothing changed, the command calls a small `markUnchangedPage` helper that marks the document anyway. Adding an orbel always changes the model, so that case returns straight away. The clear-selection and clear-current-index pair moves into `startSelectionAfresh(QTableView&)`, shared by orbel remove, orbel combine and link remove. Clearing still reports a selection change, which is what releases the links of a removed orbel.

Other callers follow. `DroppedLinks` now calls `addLink` on the link model and drops its own reload and conditional mark. `BookmarkCommands` inserts imported orbels through `insertOrbels` at the end of the list. The `DataSourceTableModel` includes go. The test fixture should populate through the model and then reset the modified flag, since inserting now marks the page.

Tests should pin down several things. The models should pass `QAbstractItemModelTester`. The hints should appear and disappear after add and remove without any explicit update. The page should be marked modified after a remove with nothing selected, a one-orbel combine, and a link add with no orbel. The link model should reference the selected orbel, or none after `showProfile`. Selection and current index should be empty after remove and combine.